A settings reload cannot be coordinated with the running filter processes. New requests go to a filter while it may be re-reading its settings, with no way to tell when it has read everything sent so far or whether it has taken the new settings at all. A changed whitelist, which a filter only takes when it starts, needs a fresh process, but the old process and a new one cannot overlap. Requests that are in flight must still be answered across the reload. Separately, when a filter logs a line about a request, the log should name the message's queue id so the line can be traced.

Today `Send` builds the request line at once, appends it to `outbox_`, and records `endsAt` as the stream offset just past it. Nothing can pause that stream, and nothing can confirm that the child has consumed it. `Launch` resets the stream and resends whatever is unanswered, after the greeting probe. `Reap` decides what counts as lost by comparing `endsAt` with `written_`. `HandleLine` logs any line it cannot parse as an answer with only the filter name, and it keeps no count of what the filter says about itself. A reload coordinator running on its own thread has no handle on any of this.

The reload first needs a quiet point. I will add a held state. While it is set, `Send` still records the request in `unanswered_` but gives it `endsAt = kHeld` and parks the token in a list instead of writing it. Because `kHeld` is the largest value, `endsAt <= written_` never holds for such a request, so `Reap` does not blame a dying process for a line it never received. To know that the child has read everything written before the hold, I queue an INTF behind those lines and wait for its answer. The supervisor thread owns the probe token sequence (`lastProbeToken_`, `probeToken_`), so the reload thread only raises `barrierWanted_`. `Run` allocates the token and queues "INTF 3". `HandleLine` clears `barrierToken_` when that answer arrives. `Hold` polls for that, returns at once if no process runs, and returns false when its bound passes. `Nudge` works the same way. It asks for an ordinary probe so the filter reads a line and notices the marker.

To judge whether the settings were taken, I count "* re-reading " lines and keep the settings stamp and the whitelist contents as they were when the process launched. The whitelist is compared by its full content, because an edit within the same second keeps the modification time, and the file is small.

For a whitelist change, killing the process and relaunching would lose in-flight work, and running two processes at once is not possible because they share the Temp directory, which a filter empties at start. `Replace` instead sets a flag. `Run` turns it into `replacing_` and sets `held_`, logs how many requests are unanswered at that point, held ones included, and sends QUIT only when no non-held request remains. `Resume` must not flush held lines while a replacement is under way. `Reap`, seeing `replacing_`, drops the held list, because `Launch` resends every unanswered request anyway. It then restarts immediately through `restartAt_` and rereads settings. If no process exists when replacement is wanted, the next start reads the whitelist anyway, so the flag is cleared. `Reap` also clears the barrier and nudge requests so that a dead process cannot leave `Hold` waiting on a stale token. `Launch` clears the hold too.

Outside this file, the header gains the new methods, the state fields, and a `label` in `Request`. `Filters` has to store the queue id per token and pass it through `Send`. The new reload module drives Hold, marker, Nudge, check and Resume. In `HandleLine`, a line shaped "* (TOKEN) ..." looks up that token's label and adds "queue=" to the log line.

Tests should cover several cases. Requests sent during a hold must not reach the child until `Resume`. `Hold` must return true only after the barrier INTF is answered, and true at once with no process. A replacement must wait for the outstanding answers, send QUIT exactly once, and hand each held request to the fresh process exactly once. The re-reading count must increase. Log lines naming a token must carry its label.